The intake screen lists what an import found, and its Decision column holds the longest text on it. Nothing checks that the screen opens wide enough for that text, or that the decision stays whole when a clerk makes the window narrower, with the table scrolling sideways instead. A regression there would hide the very sentence the clerk has to read. I want a test that pins this behaviour down. Separately, the screen tests call each section of the program a "part", and I want them to say "area" throughout, including in the parameterized test names.

The screen tests build every screen of each section of the program through `screensOf`, switching on an enum `Part` and naming the cases in `kParts`. The Closing case already builds a `ui::IntakeScreen` from an `fs::Intake` with a finding. `ScreensFitTest` then checks that each screen's texts show whole at the desktop font and at 13. It never narrows a screen, though. It also never compares the findings table's column widths with what their contents need. So the opening width and the behaviour under a resize are both unguarded.

I'll add a plain `TEST` rather than one on `ScreensTest`. The intake screen needs no sample folder or loaded workbook, only an `fs::Intake` built in place. I'll give it one `ExtraFields` finding on line 12, with a long owner name in both its raw and read forms and a long decision sentence. That decision should be clearly the widest cell. I make the screen, show it with `clerk::activate`, and find the table by its object name `tblFindings` as a `QTableWidget`. That needs the `QTableWidget` include. If the lookup returns null, `ASSERT_NE` stops the test there rather than crashing on a null pointer.

To measure what the decision needs, I'll use `sizeHintForColumn(4)`, the Decision column. `QTableView` makes that override protected, so I call it through a `QAbstractItemView*` cast, where it is public. This is better than hard-coding a pixel width: it follows the font and style the test runs under, and it is the same measure the view uses for its longest value.

The test checks two states. At opening, the horizontal scroll bar is not visible and `columnWidth(4)` is at least the hint, so the screen opened as wide as its findings. Then I resize to half the screen's width at the same height and call `clerk::wait()` so the layout settles. The column must still be at least the hint, and now the horizontal scroll bar must be visible. Requiring the scroll bar closes a loophole: without it, a table that squeezed its other columns to nothing could pass while still giving the clerk something unreadable. The `>=` comparisons allow for a column that gets extra width from stretching.

The rename from `Part` to `Area` touches the enum, the case struct (`AreaCase` with an `area` member), the `kAreas` table, and `screensOf`'s parameter and cases. It also covers the comments about each area's screens. Both parameterized suites take the new name, `AreasAndFonts` and `Areas`, and so does `EveryScreenOfEachAreaAndEveryWindowSize`, along with its loop. The case name strings, such as "StartAndClosing", stay as they are. The generated test names therefore change only in their instantiation prefix. Any test filters or scripts that name the old prefixes probably need a look.

Nothing in the screens themselves changes here. If the new test fails, the fault lies with how the intake screen sizes itself or its Decision column, and the fix belongs there. Together with the existing `ScreensFitTest` cases, the suite now covers text that shows whole at opening and a decision that survives a narrowed window.